The main form reads and writes the settings file fields for two of its pages directly. For the service page that means the firmware file and its history. For the auto-tare page it means tank volume, point count and barrel volume. To do this it reaches into each page's edit boxes, so every change to those widgets forces an edit in the main form too. Each page should own its own part of the settings, loaded at startup and saved on close. Behaviour must not change: a file named on the command line still wins over the last-run file.

Right now TFormMain::LoadAppSettings reads TabFW->edFileFW's current text to see whether a file was named on the command line. It then calls ShowStartFiles with the history and either that name or settings.LastFile. For the auto-tare page it copies the optional VolumeTank, Points and VolumeBarrel strings into edVolumeTank, edColPoint and edVolumeBarrel, and only when they are present. SaveAppSettings does the reverse. It writes LastFile and walks every item of edFileFW into FileHistory, then takes the three texts from the auto-tare edits. So the form knows each page's widget names and the rules behind them, like the command-line preference. That rule belongs to the service page.

I'll give TServicePage and TAutoTarePage a LoadSettings taking a const TAppSettings& and a const SaveSettings filling a TAppSettingsOnClose&. The bodies move over unchanged, so the empty-check on the named file and the only-if-present checks on the optional fields stay the same. Having the form pass the settings object is simpler than making the pages open the ini file themselves. The form still owns one read and one UpdateIniFile write, and the ordering around placement, baud index and ports stays as it is. The service page header needs to include AppSettings.h for the two types. The auto-tare header needs the same declarations and probably the same include, which I still need to check.

Edge cases are the same as before. If the box is empty at start, LastFile is used. If any of the three auto-tare values is missing from the file, that edit keeps its default text. A test should pin down three things: a command-line file beats LastFile, a round trip keeps the full history in order, and missing auto-tare keys leave the edits untouched.